Two music-generation tools each carry their own private copy of the same xorshift noise routine and the same Pi constant, differing only in seed. The duplication invites drift between the tools. I want one shared definition that both use, with each tool keeping its own seed and producing the same output it does today.

In this file, noise() advances a file-local noiseState (seeded 0x2545F491) through a 13/17/5 xorshift step and scales the result to roughly the range -1 to 1. The file also defines its own Pi. The other generator repeats this routine line for line, with the seed 0x9E3779B9 and its own Pi. I plan a shared synth header offering xorshiftNoise, which takes the state by reference. Each file keeps its noiseState and its seed, and noise() becomes a thin wrapper, so no call site changes. Passing state in, rather than keeping one global generator, keeps the two streams independent. That matters because the output has to stay sample-identical.

Both local Pi constants go away, so the header probably has to supply Pi, or any remaining uses will break. I still need to check that. The include path differs between the two files ("synth.h" here, "tools/make_music/synth.h" there), so the build has to resolve both. A test should confirm that each seed yields the same noise sequence as before, including the exact shifts and the 2147483648.0 scaling.